Today the only way to load many rows into the grid at once is to first build a whole array and hand it over. That means a large book gets copied twice. I want a way to fill the grid row by row from the caller's own data, at the cost of one copy. It must keep the same column checks and leave the grid untouched if filling fails.

Right now SetArray checks that the variant is an array and that it has no more columns than DataColCount(). It then builds a fresh vector of rows with NewRow, copies each element (r, c) into cells[c + 1], and only then swaps the vector into data_. Callers like the VAT book therefore have to assemble a full com::Variant matrix before the grid copies it again. For big recordsets that intermediate array is pure waste. I'll lift the row-building loop into SetRows, which takes a count and a callback that receives a small RowValues handle per row. SetArray becomes a thin caller of it.

RowValues only exposes Set(col, value), bounds-checked against the data column count, so callers can't reach DataRow directly. Cells nobody writes stay Empty. Because rows are built into a local vector and assigned only at the end, a fill that raises leaves data_ as it was. A negative count should just give zero rows, so the reserve clamps it at zero. The header needs <functional> and a forward declaration of DataRow. Tests should cover written and unwritten cells, column -1 and one past the last raising 9 with the old rows kept, and a count of zero clearing the grid.